When the page switches from a month grid to the week planner, cells past the planner's own rows keep the day numbers and positions left over from the month grid. A day such as the 15th still maps to one of those stale cells, so text meant for it lands where nothing is drawn. After switching, those cells should be empty and the days should not map to any cell.

In cellTableFor, a planner frame copies its used cells into the table. Past the used range, it clears entries only when the frame is not a week planner. Day planners already empty the rest of the table, but a week planner deliberately leaves the old entries alone. That was a design choice, and the current test weekPlannerKeepsOtherCells even asserts that cell 9 keeps the grid's rect. So after laying out a month grid and then switching to loWeek, entries 9 through 42 still hold grid rects and days. cellOfDay(15) then returns a stale cell instead of -1. I could try to clear only the days and keep the rects, but no reason to keep either one is apparent. The simplest rule is that every planner owns all 42 entries and resets the ones it doesn't use to DayCell(). That drops the isWeekPlanner branch and means updating the comment.

The test gets renamed to weekPlannerClearsCellsBeyondItsRows. It first checks that the grid really had a cell for the 15th past index 8. Then, after switching to the 1997-12 week layout, it checks that cells 9–42 have null rects and day 0, and that cellOfDay(15) is -1. The existing checks on cells 1, 7 and 8 stay as they are.